Players keep shooting at battlefield scenery. The burnt-out tank, the wrecked truck, the downed helicopter and the two abandoned guns look too much like live enemies. Their colours are about as rich and contrasty as the moving enemy vehicles, and some of them have bright spots that read like lit lamps, glass or fire. Shots are wasted, and the player's eye is pulled away from real threats.

The wrecks should read as dead at a glance. They should be duller and flatter than the matching live vehicles, with nothing on them that shines. An art test should keep it that way.

The art tests already check that scenery stands on the ground at its depth and that soldiers have consistent sizes. Nothing checks how scenery reads against live units. The wreck sprites Scene1_tank, Scene3_gruzovic and Scene2_vert each have an obvious live counterpart: terror5_move, terror6_move and terror8_move. The guns Scene4_pushka1 and Scene4_pushka2 have no moving twin, so I compare them against the live tank, terror5_move. The art itself still needs repainting, which happens in the image resources. What I write here is the test that pins the look down.

I want three measures per sprite, all taken from the pattern's first frame with clear pixels skipped. The first is mean chroma (max channel minus min channel). The second is the standard deviation of luma; I use both over the painted midtones only, with luma between 40 and 175, so dark outlines and pale sand heaped against the wreck don't count. The third is the share of shining pixels over all opaque pixels. A pixel shines if any channel reaches 235, or if it is a clear blue with blue at least 150 and more than red plus 25, which is what window glass looks like.

The thresholds come from the task. A wreck's saturation must be under 0.8 of its live twin's, and its luma spread must be strictly lower. Its shine fraction must stay under 0.002, so a stray anti-aliased pixel passes but a lamp does not. The guns must be less saturated than terror5_move and pass the same shine limit. I considered comparing against absolute numbers instead. Relative limits keep the test valid if the live palette shifts, and they express the real requirement: duller than what is alive.

There are edge cases. If a sprite had no midtone pixels, n would be zero and the division would give NaN, and the EXPECT_LT checks would fail, which is an acceptable loud failure. Failure messages name the wreck, and the spread check also names its live twin, so the artist knows which sprite to fix. The helpers Item, PatternPixel, Clear and Rgb are presumably the fixture's existing ones. I still need to check that TRgb exposes R, G and B as ints and that the sprite names resolve.